The dialog screenshots saved by the text-input screenshot test capture the whole main window rather than the dialog being documented. The images then show the host window around the dialog, or may miss the dialog if it is its own window, so they are poor references for reviewing dialog layout. Each dialog screenshot (plain, alert with a close button, alert with actions, and the empty and filled text prompt) should show exactly that dialog, under the same names as before.

Today every block in the Screenshots test opens a dialog and calls test::saveScreenshot on m_window.get(), and every block except the text-input one then closes the dialog through openedDialog() and calls flushDeletes() before the next block. The text-input block also grabs m_window twice, once before and once after typing "Ambient" into the prompt editor. So every image is of the main window, and the dialog appears in it only as far as it is painted inside that window's grab. If the dialog is a separate top-level widget, which is probably the case, the window grab may not show it at all.

The fix is to pass the dialog widget itself to saveScreenshot: openedDialog() for the plain and alert dialogs, and the fixture's m_dialog for the text prompt opened through open(). The screenshot names stay the same, so the output files remain comparable. I pick the dialog widget over cropping the window grab to the dialog's geometry because saveScreenshot already takes a widget, and the dialog widget gives a tight image without any coordinate math.

Once the grab no longer depends on what sits on top of the main window, closing each dialog between blocks matters less, so I intend to drop the close and flushDeletes calls. That rests on openedDialog() returning the most recently shown dialog, not the first one still open, and on the fixture's teardown cleaning up dialogs left open. Both still need a look before I rely on them. The test should still check that each saveScreenshot call returns a non-empty path, and the filled prompt image should be taken after the key clicks so the typed text shows.